When the hosting service answers a password-mail request but does not send a mail, the login window still tells the user to check their internet connection. That is misleading. A refused address should produce its own message asking the user to check the address they entered. A real connection failure should keep the internet-connection message.

Today LoginController::SendPassword fetches the e-mail-password URL with FetchUrlText and reduces the reply to a bool: the reply is "done" or it is not. An empty answer and no answer at all both become false, and FinishPasswordMail shows the connection error for both. I want three outcomes instead: sent, refused and unreachable. This file holds the user-facing words, so I'm giving UserMessage a case for the new PasswordMailRefused code. I'm also adding PasswordMailMessage, which follows the AccountSaveMessage pattern: ServiceUnreachable gets the operation-specific connection text, and any other failure falls through to UserMessage.

The fetch itself moves into a SiteSession::PasswordMailWork that returns a function producing an Outcome. It probably uses FetchUrlRecord so that a failed connection surfaces as ServiceUnreachable. The controller then passes that Outcome to PasswordMailMessage. Tests should serve "done", serve an empty reply, and point at a free port with nothing listening. They should check that each failure gets a distinct message and that the login window shows the new address text.